The test HTTP server on 127.0.0.1 can only serve fixed, registered pages on a random port, and it accepts results by POST. Some tests need more than that. They need GET answers computed at request time from the query string, including long polls that hold the connection until something happens. They need extra response headers on every answer. They need the server on a chosen, known port. Without these, pages that poll an endpoint, or that depend on a fixed origin or particular headers, cannot be exercised.

Today the constructor always binds port 0. The answer loop strips the query off the target and discards it. A GET can only return a stored body from pages_ or a stored result. Every reply carries Content-Type, Content-Length and Cache-Control: no-store and nothing more. I'll let the constructor take a port, defaulting to 0 so existing callers keep a free port. I'll also close the listener socket before throwing when bind or listen fails, and put the port in the message. Each connection already runs on its own thread, so dynamic answers fit naturally.

For dynamic answers I'll add a route table from path to a content type plus a std::function that takes the query. I could call it inside the mutex_ block the way pages are looked up, but a long poll would then hold the lock. That would stall every other connection and result POSTs, and it could deadlock a test that waits on wait_result. So inside the lock I only copy the callback and its content type, count the hit in hits_, and set status 200. Then I call it after the lock is released. Routes take precedence over pages for GET on the same path.

Extra headers are accumulated as "name: value\r\n" lines under the lock and copied per request, so they apply from registration onward. Tests should check three things. A route receives the exact query, or an empty string when there is no "?". A slow route doesn't block other requests. Added headers appear on 404s too. A taken port should throw.